Scroll bar troughs and similar narrow strips are slow to repaint. Filling such a thin column through QPainter goes line by line and costs several times what its few pixels are worth. That makes redraws of the window sluggish. The fill should be much cheaper, and it must still look the same everywhere.

The style's trough drawing computes a colour and calls painter->fillRect over option->rect. For a rectangle only a pixel or two wide and many lines tall, the painter's per-line fill overhead swamps the actual pixel work. There is already a helper, FillPaintedImage, that writes a solid opaque colour straight into the image the painter targets, and it returns false when it can't. So I'll include widgets/pixel_row.h, try that helper first with trough.rgb() and an empty clip, and fall back to fillRect when it declines. I'm probably right that an empty QRect means no extra clip, but the helper's handling of that needs a look.

Passing trough.rgb() drops alpha. The trough comes from Halfway over palette colours, and I expect those to be opaque. Unlike the grid's base fill, I add no alpha == 255 guard, and I should confirm that is fine. The helper itself gains a two-pixel-wide case next to the one-pixel case. A test should check that the trough pixels match the fillRect result, both pressed and unpressed, and that the fallback is still taken when the helper refuses.